When the hub's log folder is a symbolic link, the operator gets no word at startup about whether it will be used. An operator who moved the log folder to another disk with their own link expects logs to follow it. A link owned by another user must not be written through, and today nothing says so, so logs may quietly stop. The hub should use the operator's own link without comment and name the other kind once on the console.

Today startup checks only that the base folder is writable, through `reportUnwritableBaseDir` and `access`. Nothing looks at the `log/` folder under `baseDir`. The log writer probably opens that folder through the same folder walk as the other hub folders. That walk refuses a link that is not the hub user's own, so the refusal happens without anyone hearing of it. I want a startup check that opens `baseDir` plus `log/` with `openFolder(dir, true)`. Success returns true. Failure prints "QuarnelHub: the log folder <dir> cannot be used: <reason>; no logs are written" and returns false, with the reason taken from `openErrorText(errno)`. I use the walk rather than my own `lstat` and owner comparison so that the startup verdict cannot drift from what the writer actually does. The buffer is `sizeof baseDir + 4`, which is room for "log/" plus the terminator, and `formatCut` bounds it. Where the check gets called at startup still needs a look.

The test needs root, because only root can `lchown` a link to uid 65534, so it skips otherwise. It loops over both cases. Each pass plants a link from `tmp/log` to a fresh folder and then calls `registerBaseRoots`. It expects true with an empty console for the own link. For the other user's link it expects false and the exact text ending in "a link, not followed; no logs are written". After each pass it clears the followed roots and unlinks the link so the two cases do not leak into each other.